The access preferences pane's remove control should act on what the user has actually selected in the folder list. Today a row can stay current after its selection is cleared, and the remove button and the remove action probably still follow that current row. Nothing should be enabled or removed unless a folder is selected. The pane's tests should also be one coherent story instead of two overlapping ones. That story covers listing, adding through the chooser, removing and reporting access. It should also check more strictly that merely showing the pane stores no settings.

The pane's coverage is currently split across two tests. One seeds a grant directly with FolderGrants().addGrant on a temporary folder. It then checks savedUrlsArray and removes the row after setCurrentRow(0). It also checks that the remove button starts disabled and that addRemove with removeSegment does nothing when no row is current. The other test covers the "ask" checkbox, the chooser being called with an empty starting folder, an unlistable folder not becoming a grant, and the label flipping to "Access granted" after updateStates. The first test conflates "current" with "selected". Setting the current row also selects it, so the test cannot tell which one the pane keys off.

I suspect the pane enables folderRemove, and picks the row to drop in addRemove, from the list's current row rather than its selection. In a QListWidget those diverge. Clearing the selection leaves the current item in place. With current-row logic the user sees nothing highlighted, yet the button stays enabled and a click deletes a folder. I want both the enabled state and the removal to depend on the selected items. I'll check how the controller wires its signals. Listening to currentRowChanged is not enough, because clearSelection does not change the current row. The enablement should probably be recomputed on itemSelectionChanged. The removal should take the selected item, not currentRow().

I could keep two tests and add a third for the selection case. But the natural setup for removal is a folder that the pane itself added through the chooser. That is the flow the second test already drives, so I'll fold everything into a single test. The pane adds chosen, the row is made current, then the selection is cleared while the row stays current. The button must go disabled, and addRemove(removeSegment) must leave FolderGrants().folders() equal to just chosen. I'll make that check an ASSERT, since the later steps assume the grant is still there. Then the test re-selects the item explicitly and clicks remove. It expects no grants and an empty table. Which folders count as grants stays FolderGrants' concern, and a comment should say so.

I also want to tighten the "showing the pane writes nothing" check. The old test only looked at FolderAccess and SavedFolders. Asserting that QSettings().allKeys() is exactly the FolderAccess key the test stored catches any other stray write. This relies on the fixture starting from clean settings, which I should confirm in PreferencesTest.

The old test reset the chooser with FolderGrants::setChooser({}) before posting updateStates. The lister reset still matters, because the home folder must list for the label to read "Access granted". Resetting the chooser is irrelevant at that point, so I'll drop it. The fixture probably clears it between tests, and I should verify that. Holding the table, remove button and label in locals keeps the single longer test readable.

Edge cases to keep in mind are an empty list, where remove stays disabled, and a cleared selection with a lingering current row, which must do nothing. Removing the last row should empty both the table and the stored grants. The final label check still pins that access is reported from whether the home folder lists, not from whether grants exist, since it passes after every grant is gone.